In the calculation class, velocity and acceleration are computed by two separate functions that are near-copies of each other. The only differences are the smoothing flag, whether the first or second derivative is taken, which series members of the object are filled, and which result matrices receive the values. Any fix to one, such as the scaling to metres, the magnitude, or the rotation into the reference frame, has to be repeated by hand in the other, and the two can drift apart. I want both to share one implementation. The results for every object and smoothing setting must stay exactly the same.

Today ComputeVelocity and ComputeAcceleration each do the same work. Each checks that the object index is within ObjectCount and within Compact, and returns calcNoObject if it is not. Each calls DeriveRaw with its own smoothing bit, smoothVelocity or smoothAcceleration, and passes false or true for the second derivative. Each returns early if DeriveRaw gives a nonzero code. Each then loops over the compact samples, multiplies dx by ScaleX and dy by ScaleY, stores the magnitude, and rotates the scaled pair into the reference frame with ToReferenceFrame. Finally each scatters five series into matrices: both frame variants of x and y, and the magnitude. Velocity writes Vx, Vy, V into VelX, VelY, Speed. Acceleration writes Ax, Ay, A into AccX, AccY, AccNorm.

The duplication comes from the fact that the targets differ by member and by matrix, not by logic. One private helper can take the smoothing flag, the second-derivative flag, the three TCompactSeries members to fill, and references to the two arrays of two TMatriceD plus the norm matrix. A pointer to data member, std::vector<double> TCompactSeries::*, lets the helper resolve the right vectors on Compact[object] after the index check, so the bounds check still runs before Compact is indexed. I add a TCompactMember alias in the header to keep the signature readable.

Another option would be to return the five vectors and have each caller store and scatter them. That still leaves two copies of the scatter block and the member assignment, so the duplication only moves. A lambda inside one function does not fit either, because these are two public entry points. Member pointers keep each caller to a single forwarding call and need no change to TCompactSeries.

The order of operations has to stay exactly as it is. The index check comes first, then DeriveRaw, then its code is returned unchanged. The frame vectors and the magnitude are assigned zeros of length n before the loop. The magnitude is computed from the unrotated scaled values, and x1/y1 go to the second slot of each array while the rotated values go to slot 0. The smoothing bit is still decided in each caller with the same masks, so callers that pass both bits still get independent behaviour. One subtle point is that the rotated x and y are written straight into the series members through references, just as series.Vx[k] is written now, so nothing aliases badly. ToReferenceFrame reads x1[k] and y1[k], which are separate locals.

The header needs the declaration, and it must sit below TCompactSeries so the alias compiles. The file probably already includes <array>, since VelX and AccX are arrays of two matrices, but I should check that the header includes it. Nothing else calls the old bodies, so the public interface stays the same.

For tests, I want to pin down that for a tracked object with known positions, velocity and acceleration fill the same values as before. That means VelX, VelY, Speed, AccX, AccY and AccNorm in both variants, and the compact Vx/Ax members. The smoothing flags should act independently: setting only smoothVelocity must leave acceleration unsmoothed. An out-of-range object should still return calcNoObject from both functions. A DeriveRaw error should propagate and leave the targets untouched.